Several tests free an image buffer returned by a load call by hand. Each one takes an owner from GetCImageARGB, sets the loaded descriptor on it with SetDesc, and releases the owner. The same steps are repeated from file to file. Tests should free such buffers in one consistent way, so the ownership rule lives in one place and cannot drift.

Today the chain test ends by building an ICImageARGB owner, handing it the loaded descriptor `got` through SetDesc, and calling ReleaseCImageARGB on it. Only then are `expected` and `source` released. The threading test has its own TakeLoaded helper that does the same three steps. The shared test header slot_calls.h now gathers the calls used across the test files, and it offers VelImageUtility::test::ReleaseLoaded for exactly this job. The threading test and the fuzz harness are moving onto that header as well, so this test should include it and call the helper instead of repeating the steps.

The behaviour must stay the same. The loaded buffer is freed exactly once, after the byte comparison, and the releases of `expected` and `source` keep their order. I should still check what ReleaseLoaded does when it gets a descriptor whose data is null, since this test does not guard for that.